Several lines in the texture layer source run past the column width the project's formatter enforces. They include the mip-halving helper, the KESTAN clip path, the frame upload calls, the `decodeAhead` signature and the ring-slot search. The same problem appears in the camera engine setup and in two test files. Running the formatter over these files rewraps them, so every unrelated edit drags in formatting noise and review is harder. The code should be brought in line with the formatter's output. It must behave exactly as it does today.

The texture layer file has a handful of statements written as single long lines. The signature of `halved` carries its last output parameter on a trailing line, and the split falls awkwardly between `int& outWidth` and `int& outHeight`. The `at` lambda inside it indexes `pixels` in one long expression. `load` builds the KESTAN clip path from `texturesFolder_`, the clip name picked from `kKestanClips` by `source - 7`, and ".mp4", all in one line. `openPicture` calls `replaceRegion` with every argument on one line, and `makeBuiltin`'s call carries its last two arguments on one long line. `decodeAhead`'s signature is one line, and so is the `if` in the loop that picks a free ring texture, including its condition and assignment. None of this is wrong behaviourally. These lines are simply wider than the formatter now allows, or wrapped differently from how it would wrap them.

The cause is formatting drift, not a defect. Whenever someone runs the formatter on this file, these lines change, and that noise ends up mixed into unrelated work. The fix is to make the file match what the formatter produces. I'll run the formatter rather than rewrap by hand, so the result is exactly what a later run leaves untouched.

I could shorten the lines instead by adding locals: a named byte offset in the `at` lambda, a clip-name string before building `clip`, or a row-stride variable for the `replaceRegion` calls. The code half invites that, because `std::size_t(width) * 4` appears repeatedly. But that would be a real edit, with its own chance of slips in the index arithmetic, and it would mix refactoring into what should be a reviewable no-op. Pure line breaks keep every expression token-for-token identical.

There is one spot to read carefully: the ring search in `decodeAhead`. The `if` has no braces, and its body `slot = texture;` moves to its own indented line under the condition. It stays the single statement governed by that `if`, which is itself the single statement of the `for`, so control flow does not change. The `decodePending_` check after the loop is untouched. In `halved`, the `+ std::size_t(c)` term continues the same parenthesised index expression on the next line, so the index is identical. The reflowed `halved` signature keeps the same parameter order.

Other files have the same overlong lines and need the same treatment. In the camera engine's `initWithError`, the `QLTextureLayer` construction wraps its conditional textures-folder argument. In the engine texture test, the ffmpeg command string is split across adjacent literals and concatenations, which still yields the same command, and the long `getBytes` expectation is wrapped. In the Qt texture section test, the `tileTitles` loop body, the `createWithInitialProperties` call, the expected built-in titles list and a `useTextureFile` check are wrapped. I'll apply the formatter to all of them in one pass so the project is consistent. Other files with the same problem may exist, and a whole-tree formatter run would probably catch them.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged as evidence that nothing moved: the texture layer through the engine tests, the ffmpeg-generated grey picture and broken-file cases, and the built-in and file-grid listing in the Qt test. The durable guard is running the formatter in check mode over these files and confirming it reports no changes. If the project has such a check in its build, this is exactly what it will enforce.